After a device command such as Modify IP, the message pane is not much help. While the re-scan is checking whether the change took, it says nothing about that. Afterwards it shows only a count, such as "Changes confirmed: 1 of 1 devices.", without naming any device. That count is also lost as soon as the pointer passes over a toolbar button or a row without a hint is focused, and the pane falls back to "Ready". The pane should say when a check is under way and which device it concerns. The outcome should name the devices that were not confirmed and those that were. It should stay visible until the user's next command.

Today the frame sets the confirmation count once, when the re-scan finishes. From then on the pane behaves like any other status text. When a fly-by prompt ends, or a row without a hint takes the focus, the idle logic puts "Ready" back. The existing test encodes this: focusing the confirmed Lab-1 row after the count expects "Ready". Nothing at all is shown between sending the command and the re-scan answering, so a user watching the window cannot tell whether anything is still happening.

The cause is that the result lives only as text already written into the pane, not as a message the frame remembers. I want the frame to hold a standing message that the idle update and the end of a fly-by restore in place of "Ready". The user's next command, for example ID_VIEW_TOOLBAR, clears it, and after that "Ready" returns as before. I could instead rely on the message box, but that only appears when something is not confirmed. I could also put the outcome in each row's hint, but a confirmed row has no hint code, and the test checks that every row's HintCodes stay empty on success.

There are two phases. During the check, the pane reads "Checking the change sent to %1: waiting for the device to answer with it...", using the same device form as elsewhere: name, address and MAC. After the pointer passes over ID_MODIFY_IP and leaves, that sentence must still be there. After the re-scan, the count is followed by " Not confirmed: %1." and then " Confirmed: %1.", with the unconfirmed devices first because they are the ones that need attention. A button's own prompt may still show while the pointer is on it, since the standing message only has to come back afterwards. A row that does carry a hint still shows its hint sentence while focused, and moving the focus to a row without one brings the outcome back rather than "Ready".

Several edge cases matter. With many devices, the sentence could grow without bound, so the list is cut with " and %1 more". I do not want to pin the exact cap in these tests. A send the system refused never reaches the device and is not looked for, so the outcome names only Lab-1 in that case. When every device is not confirmed, the pane still begins with "Changes confirmed: 0 of 1 devices. Not confirmed: ", and the message box text stays as it is. Pane text is now longer, so the Qt status bar has to elide it without widening the window, keeping the full sentence as the tooltip. That is covered alongside this work.

Outside the frame, the string table needs IDS_CHANGES_CHECKING, IDS_CHANGES_TAKEN, IDS_CHANGES_NOT_TAKEN and IDS_CHANGES_MORE, with ids and comments in the resource header. The Assign Addresses dialog gets a similar end-of-run list of devices not verified in the same effort. Its preview table and status change too, but that is separate from the pane logic here.

The tests should pin down the checking sentence before and after a fly-by, and the full outcome text for one confirmed device. They should check that a prompt replaces the outcome while pointed at, and that the outcome returns after the fly-by ends and an idle update runs. Running a command must bring back "Ready". For the mixed case, the exact text should have the not-confirmed device first. Focusing a confirmed row should restore the outcome prefix, and for the all-failed cases a prefix check is enough.